When a clerk types text that a field cannot hold, such as letters in a number column or a non-date in a date column, the data view silently refuses it. The user gets no message. In a date field the earlier date stays in place, so a mistyped date can leave a stale value that nobody notices. Refused typing should be reported to the window so it can tell the user. A refused date should empty the field rather than keep the old value. Date text should be accepted only in forms people actually type, so that partial junk like "2024-3-5 abc" is not read as a date.

Today userEdit coerces the typed text with Private::coerce, which is the lenient reader for stored values. If that fails, userEdit returns -1 and nothing else happens: no event fires and the field keeps what it had. acceptText then puts the text back as pending so the user can correct it. For a date this is doubly bad. The lenient reading lets through strings with trailing garbage, and when it does refuse, the old date quietly survives.

I'll put a typed-value step in front of coerce. For Date columns with non-blank text it uses parseTypedDate, and every other kind still goes through coerce. Tightening coerce itself is the wrong fix, because stored values still need the lenient read. Refusal goes through one helper. For a date column it clears any pending text for that column and sets the item to null. For every kind it then raises a new valueRefused event in DataViewEvents. The window wires that event to its own handler, which tells the clerk about the field.

acceptText must not re-pend a refused date, because the field has just been emptied. Non-date refusals still stay pending so they can be corrected. The header comments for userEdit and acceptText need updating to match. Tests should pin down several things. Junk after a valid date is refused and empties the field. valueRefused fires once, with the row, column and text. A refused number keeps its pending text while a refused date does not. Empty text still produces null without any refusal.